The "--dis FILE" bytecode listing shows only bare slot numbers for globals, locals and captured values. That makes it hard to see which variable an instruction touches. When the listing comes from source, each slot should be shown with the name of the variable behind it. Compiled files carry no names, so there the slots stay numeric.

Today the compiler keeps nothing that maps a slot back to a name. The symbol table bumps num_definitions_ on Define and forgets which name got which slot. compileFunctionBody knows the function's free symbols and its local count, but once leaveScope runs, that scope's table is gone. So the listing can only print numbers. I have the symbol table record each defined name in slot order. For each function, just before leaving its scope, I capture the locals' names by slot and the captured names by position, in the same order as FreeSymbols, since that order is how the closure's free slots are indexed. I store them keyed by the function's constant-pool position, which addConstant writes to *pos.

I could put the names into the compiled function object instead. But the listing is the only consumer, and compiled files have no names anyway, so a side map on the Compiler keeps the bytecode format unchanged. A global-names accessor reads the outermost table's slot names. The disassembler then uses a Compiler instance directly in place of CompileProgram. A test should check that a local, a global and a captured variable each show their own name next to the right slot. It should also check that a compiled file still lists plainly, with numbers only.